The ephemeris code computes the Julian Day for each row's 0h date with its own copy of the Meeus Gregorian formula. Date-to-Julian-Day conversion should go through the project's shared calendar routines, so there is one implementation to trust and maintain.

JulianDayAtZero currently reimplements Meeus chapter 7 inline. It shifts January and February into months 13 and 14 of the previous year and always applies the Gregorian correction b, relying on a comment that every row falls after 1900. This duplicates logic that probably already lives in core/calendar. It also hard-codes the Gregorian assumption, so a row before the calendar reform would silently get the wrong value. Calling DateToRecord and then JulianDay at time 0.0 and reading .jd reuses the tested path. I need to check that the third argument, false, means what I expect there, whether that is a Julian-calendar or a local-time switch. It probably lets the shared routine decide the calendar from the date itself.

The valid flag that DateToRecord sets is ignored, which matches the old code's behaviour of not validating dates. I should confirm that an invalid date still yields a record and does not throw. The includes in this file gain core/calendar.h, and std::floor may no longer be needed here. A test should check JulianDayAtZero against known values, such as 2000-01-01 giving 2451544.5, and should include dates in January and February, which the old code handled by shifting them into the previous year.